The benchmark's open and save cases are named as if they time opening and saving a vault. That wording becomes misleading now that a window's vault can also be locked, watched and merged. The benchmarks only time plain reading and writing of the file, and their names should say so. Their reported names and results should stay the same.

Today `openVault` and `saveVault` each take the benchmark state and a `Shape`. They get the file's path from `vaults().path(shape)` and run quietly under a `SilentMessageSink`. `main` registers them for every entry in `kShapes` as "open/" and "save/" plus the shape's tag, in milliseconds with manual timing. The file commands are gaining an optional sync helper that does lock files, watching, merging and conflict copies, with plain open/save when none is set. Once that exists, "vault" open/save no longer says which path is being timed. These functions time the plain file path, so I rename them `openFile` and `saveFile`.

I could rename the registered labels instead, but I leave "open/<tag>" and "save/<tag>" as they are. That way earlier results and anything that reads those names, probably `printSummary` among them, still line up. Only the two definitions and the two registration calls change. I also need to check that nothing else in the project refers to the old function names. A check here should confirm the benchmarks build and register under the same names as before. Timing the sync path would need its own benchmark later.